The project store's built-in templates are tied to a store-side installer that reads a fixed resource folder. The file container that holds the built-in files lives under the shell. The store, the qzproj tool and their tests should take their templates from the program's shared built-in files, the same way the data module does, so that there is one source of built-in files.

Right now this store test, like the other store tests and qzproj's main, calls InstallProjectTemplates. That function is declared in QZProjectTemplates.h beside kQZProjectTemplatesFolder, ":/templates", and it installs TemplateStreamHook and TemplateDateHook from that folder. TFileContainer sits under shell/, and the data module keeps its own template-serving path. I want the store header to keep only the two hooks and a note that whoever holds the built-in templates installs them. Each caller then loads a TFileContainer with LoadBuiltInContainer(templates, "templates") and hands it to InstallContainerTemplates. I am not keeping a store-side convenience wrapper, because it would pull the shell's built-in files into the project store.

One catch is that the hooks probably refer to the container, so it has to outlive their use. Here it is a local that lasts the whole test body, and in the save-as test it is declared outside the if block. The container moves to formats/, so every include must change. The test should still show that a save rewrites helpproject.xsl in the folder project when the templates come from the built-in container.